The topic list cannot show an imported forum as threads. It has no indentation for replies, no marker to fold or open a thread, and no way to tell how many rows a folded thread hides. Users need to see and browse replies under their parents. Topic cells should indent replies and draw a fold marker. A folded group's first row should show how many rows it hides, in a form the ellipsis cannot cut off.

Right now the Topic cell is drawn by a plain DrawCell from the column's topicLeft, whatever the row is. A VListRow now carries fold, indent and hidden, so the cell needs a geometry that both the painter and the mouse hit-test agree on. I'm declaring a small TopicCellParts (marker square and text start) and LayoutTopicCell in this header, so the paint code and tests can compute the same positions. Keeping the layout pure means the click-on-marker test can work out where to click. The alternative was pixel math inline in DrawRows, and a test could not reach that.

Edge cases: a row with no tree keeps textLeft at left and gets no marker. A negative indent counts as zero. A deep indent is capped so it takes at most half the cell, and a very narrow cell gets no indent at all. TopicCellText puts "(+N) " before the subject only for Folded rows that have hidden > 0. Tests should pin those, plus the marker's size and centring for a 16-pixel row.